The comparison window's axis labels are too long. "Eje llevado a la foto actual: …" and the description of where the reference axis comes from crowd the window and wrap awkwardly. This is worse now that the window's labels size themselves in layouts. The wording should be shorter but keep its meaning, and the English translations should shrink to match.

Today kCarriedAxisLine reads "Eje llevado a la foto actual: %1°" and its applied form adds "(aplicado)". axisSourceText gives long phrases. For GuideLine it says "la línea guía de la ventana principal al abrir la referencia". For the None case it falls back to an explanation that the guide line shows an axis already carried, not the reference's. The comparison window's captions are probably now left to its layouts rather than stretched by fitCaptions, so each label only gets the room the layout gives it. Long text there wastes space or wraps badly. I'm shortening the strings rather than shrinking fonts, because the test expects lblAxis to keep its font across language switches.

The new wording is "Eje llevado: %1°", "línea guía de la ventana principal" and "escríbalo: la línea guía muestra un eje llevado". These strings are lookup keys, so the translation tables need matching entries. The English test expects "Carried axis: 45° (applied)". The tests should pin the exact Spanish lblAxisSource and lblCarriedAxis texts and the English carried-axis text after the flag switch.